The semiflow solver can run for a very long time and grow to use a large amount of memory on big nets. Today the only control a user has is a limit on the row count, and that says little about bytes or wall time. Users want to cap the semiflow computation's memory as a size, optionally given in K, M or G, and its running time in seconds. They also want to ask for a basis of the flows even when the semiflows finish. Bad values should fail the way a bad semiflow limit does, with status 4 and a clear message.

Right now ScanArguments knows -p, -t and --semiflow-limit. The last one goes through SemiflowLimit, which reads the next argument and throws a kExitFile failure when that argument is missing or malformed. Nothing lets a user bound the solver by bytes or by time. Meanwhile the elimination is gaining a byte count, with HeapBytes on Integer and RowHeap on rows, plus a deadline check in Late. So the options have to carry a memory size, a time budget and a basis request, and the scanner has to fill them in. Options gets semiflow_memory, semiflow_time and basis. It also keeps the text each value was written with, probably so later output can echo the user's own form, such as "1G", and not a number worked back from bytes.

I model the new helpers on SemiflowLimit. Each one advances i, reads the argument or an empty view if there is none, and picks between two Because texts: a missing argument and a bad argument get different messages. For memory I read the digits with from_chars, then accept an empty suffix or K, M or G in either case as shifts of 10, 20 and 30. I reject a leading '+' explicitly, reject zero, and refuse any value where the shift would overflow, tested by checking that size >> (63 - shift) is zero. Time is harder. from_chars for double is not available in every standard library, and strtod would accept exponents, signs, "inf" and locale quirks. So I read the time by hand: digits with at most one point, no sign and no exponent. The value must be above 0 and no more than 1e9, which keeps the later deadline arithmetic sane. A bare "." has no digits and is rejected. So is "0.0", because it is not above zero. A second point makes the input malformed.

Both failures follow the existing pattern, "wrong semiflow memory: %s" and "wrong semiflow time: %s", and the header comment on ScanArguments needs those messages added. The defaults stay at zero. For memory, zero means half the physical memory, at most 8G. For time, zero means no budget. Something downstream has to turn those zeros into the real defaults, and that code still needs a look. The --basis flag only sets a bool.

Tests should pin down these cases. "1G" gives 1<<30, and "512k" works in lower case. "0", "+5", "5T", "5KB" and a value that overflows in bytes are all rejected. A missing argument gives the "needs a size" or "needs a number of seconds" message. "1.5" gives 1.5 seconds, ".5" is accepted, and ".", "1e3", "-1", "1.2.3" and "0" fail. The _text fields must hold the argument exactly as written.